The guest addresses this emulator reads from the second release's ROM and EWRAM are hard-coded as bare literals, scattered across the window, roster, shop, battle-map and list-screen code. Some are stored as image offsets, some as EWRAM offsets, some as full bus addresses. Each address should be defined once and shared, so a correction lands everywhere and mismatched bases stop being a source of bugs.

In the window file, window_pointer_valid first compares kWindowCode against the ROM at kWindowCodeOffset, a raw image offset of 0x1194C. If that code is there, it reads the EWRAM word at kWindowPointer, an offset of 0x918C from the EWRAM base. It accepts the word if it is 4-aligned, at least core::kEwramBase, and at most the local kWindowPointerMax. The other files use the same mix of bases for their own literals. I want each address written once, in its own base, in the shared addresses header.

Locally I derive offsets at the point of use. The code offset becomes game::kDialogueRoutine.first minus core::kCartBase. The EWRAM read uses kActiveWindowPointer minus core::kEwramBase, and the upper bound becomes kActiveWindowLimit. I'm keeping full bus addresses in the header, rather than storing offsets there, so every name reads like the guest memory map. Subtracting the base at each call site also makes the base explicit.

The behaviour must not change. The new definitions have to resolve to the values they replace: the cart-base difference to 0x1194C, the EWRAM difference to 0x918C, and the limit to 0x0203FFBC. The limit is inclusive, so the comparison stays <=. A test should check that window_pointer_valid gives the same result as before at each edge of the pointer check: an unaligned word, a word just below the EWRAM base, a word at exactly the limit, and a word just past it.